A month and day typed without a year, such as "7/4 BC" next to a latest event of 44 BC, takes the event's stored internal year instead of the year the user counts. The date should land in 44 BC, and "July 4" or "4 July" should also be completed from the latest event.

In ExtDate::Assign, a bare month/day is completed with DateEnv::latestEventYear(), which passes on YearLookup::LatestEventYear(), or "2001" when there is no lookup. That is the stored year, shifted for the BC and early-AD eras. The test data has 44 BC stored as 9855, so "7/4 BC" next to a 44 BC event becomes 7/4/9855 BC and is read again as a stored year. Fixing this needs the era of the latest event. I am adding a virtual LatestEventEra() to YearLookup with a default of 0, so existing lookups still compile. DateEnv gets latestEventCountedYear(), which gives ShiftBase minus the stored year for EraBC, the stored year minus ShiftBase for EraEarlyAD, and the stored year unchanged otherwise. I am not changing latestEventYear() itself, because LatestDateInYear and other callers probably need the stored form.

Named forms like "July 4" and "4 July" do not match at present, so they also need the counted year appended. To avoid catching "March 44" (month and year), I recognise them only when there are exactly two chunks, the other chunk is a number of at most two digits, and the day is between 1 and 31. The tests must confirm that "7/4 BC", "July 4 BC" and "4 July BC" next to stored 9855 in EraBC give 7/4/44 BC, and that "8/19 AD" next to stored 9978 in EraEarlyAD gives 79 AD. "March 44 BC", "July 76" and "May 476" should still parse as a month and year, and "Feb 30" should be invalid. The test FakeLookup needs a latestEra field.